Reports do not work properly when the database is on the server rather than in the embedded file. The report schema is read the way it is for the embedded file, and the server keeps its tables, column names and types differently. Reports against a server database need to see the same tables and columns, with the right kinds, that they see in the file. A report should select the same rows, in the same order, on either engine. Without that, users on the server get reports they cannot trust.

Today `readSchema` always takes the file's path. It lists the existing tables with `db.tables(QSql::AllTables)` and derives each column's kind from its `QSqlField` through `kindOf`. That is the embedded engine's view. On the server the tables sit in the connection's own schema with lower-case names, and the driver's field types do not line up with our kinds. I would rather ask the server's catalogue directly, and only when `SqlDialect::onServer(db)` says so. The file path stays as it is.

For each wanted table I lower-case the name and skip any I already have. I then read `pg_attribute` for the relation that `to_regclass` finds in `current_schema()`, keeping only live user columns in `attnum` order. If the table is missing, `to_regclass` gives NULL and no rows come back, so I add no table, much as the file path leaves out tables that do not exist. I map `format_type(..., NULL)` in a small function. "text" and "character..." are Text. bigint, integer and smallint are Integer. "double precision", real and "numeric..." are Real. boolean is Boolean. Anything else is Other. The schema is built as a server schema, probably through the `Schema(true)` argument, so the query builder can choose the server's SQL forms for LIKE subjects and stored truth.

On the server each "contains" column has its own trigram index that ILIKE uses. So no table names a contains index, and `containsMatch` must also check that `containsIndex` is not empty before it builds a match. The report query test should run the same conditions against a server schema filled with the same rows. It should pin down that the keys match the SQLite list query in the same order.